When a registry writer is killed mid-write, it leaves a temporary file beside the value. Today the next write removes any such file once it is old enough. Age alone is not enough. A file that another writer still holds locked belongs to a live writer and must stay. So must a file owned by a different user, which this process has no business deleting. The wanted behaviour is narrower: the next write of a value clears only that value's leftovers that are old, not locked, and owned by the current user. The registry tests should prove this.

The existing cleanup check in KilledWriterNeverLeavesATornValue creates two temp files beside the Blob value. One is aged an hour and one is fresh. The test then writes an unrelated DWORD, "After", and expects only the aged file to disappear. That pins down the age rule and nothing else. Two cases go untested. A live writer can hold its temp file for longer than the age threshold, and a temp file can belong to someone else. The writer side is changing so that cleanup looks at the value being written and skips locked and foreign files. The test has to follow that change.

I want four leftovers: stale, fresh, held and foreign. All but fresh get backdated an hour, so age alone would condemn them. For held, I open the file read-only and take an exclusive non-blocking flock, and keep the descriptor open across the write. That presumes the writer probes the lock before deleting, which still needs a look on the writer side. For foreign, I chown to 65534. Only root can do that, so I record whether it worked. Instead of writing "After", the test rewrites Blob itself with RegSetValueExW using the same bytes. Cleanup is now per value, so an unrelated write probably would not touch these files at all.

There is a timing catch. A writer lists a folder's leftovers at most every few seconds. The killed writer's last listing may still be current, and then the new files would not be seen. I sleep six seconds before the write so that any cached listing has gone stale. It costs run time but keeps the test deterministic.

After the write, the test expects stale gone, and fresh and held still present. It expects foreign present only when the chown succeeded. I close the held descriptor before closing the key. When the test is not root, I skip at the very end rather than up front. That way the stale, fresh and held expectations still run for ordinary users, and the skip just reports that the foreign-owner case was not exercised. Adding the file-locking and thread headers covers flock and sleep_for.